The settings-file tests still pin down where settings go when the program folder cannot be written to. That fallback behaviour is being taken out of this suite. The tests should stop asserting it so they match how settings locations are decided now.

The last test in the SettingsFile group calls chooseSettingsPath with a path beside the program, a writable flag, a config root and a home directory. It expects the path beside the program when that folder is writable. Otherwise it expects the config root plus "swishcam/Swishcam.prm", or home plus ".config/swishcam/Swishcam.prm" when the config root is null or relative. When both are null it falls back to the path beside the program. Since the fallback is leaving this suite, this test would fail to build or would assert behaviour that no longer holds. Adjusting its expectations is not the answer; the whole test goes.

The other SettingsFile tests, such as the hostile-file test that checks ballX and ballY stay finite, are unaffected and stay. I still need to confirm whether chooseSettingsPath itself is removed or moved. If it moves, its cases probably belong in a test next to the new location. Either way, any other callers and the declaration need a look so nothing dangling remains.